The Windows command line built for a guest program carries its program path in host form, so a directory name containing something like "-c" can be mistaken for an option. The program should appear first in Windows form, as Windows itself starts programs.

Right now joined_command_line takes process_arguments() as they come and quotes and joins each one. The first argument is the host path the program was launched from, with forward slashes. A Windows program parsing its own command line expects argv[0] in Windows form, and a host path with a segment like "-c" can look like an option to some parsers. So I copy the arguments and rewrite only the first one through vorn::kernel::windows_path from kernel/paths.h.

I do this only when that first argument contains a '/'. A bare name or one already in Windows form stays as it is. If windows_path gives nothing back, probably because the path can't be mapped, I fall back to the original string with value_or. That way the line is never lost. Quoting still happens afterwards, so a converted path with spaces still gets quoted. The file's header comment should say the program comes first in Windows form. A test should pin down that a host path with "-c" in a directory comes out as a quoted Windows path. It should also check that later arguments stay unchanged and that a path that can't be converted passes through.